RTF import keeps only paragraphs and runs. Tables in an RTF file arrive as a flat sequence of paragraphs, so their rows and cells are gone, and list items lose their bullets and numbering. Documents written by word processors come out visibly wrong, and they do not survive being read and saved again. The reader should keep tables, with their rows, cells and row layout, and should keep each paragraph's list membership and level. It should also stay bounded: a file with an absurd number of cells must still open quickly, with any surplus falling back to plain paragraphs.

Right now `Content` stores text, runs and blocks, and its `insertInto` does everything at once. It copies the blocks, resolves `SplitPiece` blocks to the formats of the block that follows, adds every picture as an image resource and a bytes resource, and then inserts blocks and runs inside a single edit block. Nothing in it knows about cells, rows or lists. That is why the reader can only flatten a table: by the time insertion runs, no record of where a cell or row ended exists.

My plan is to record structure as block indices while parsing and to build Qt objects only at insertion. That matches how `Content` already defers all its output. `setBlockList` attaches a key, level and style to the block being read. If it is called again for the same block, the entry is replaced instead of duplicated, so the last list keyword in a paragraph wins. For tables, `endCell` closes a cell at the current block count. It opens a `TableRecord` starting at `m_cellStart` if no table is open. `endRow` turns the open cell ends into a row and refers to its `RowDef` by index. A definition equal to the previous one is reused and not stored again, which matters because most tables repeat the same row definition. `endBlockOutsideTable` ends any open table and moves `m_cellStart` forward, so later cells do not swallow ordinary paragraphs.

Building the table in Qt during parsing would tie the reader to a cursor and would clash with paragraph splitting and run merging. So insertion becomes its own piece, an `Inserter` class. The Qt cursor and document includes no longer belong in this file, and the insertion code needs a new home. `insertInto` stops being const because it must end an open table first. I still need to check that every caller copes with that.

Several edge cases matter. A document can end after `\cell` without a final `\row`. In that case `endTable` closes the open row with the last row definition, or a default one if there is none. A table that ends up with no rows is popped rather than left empty. A row may have more cells than `RowDefBuilder::MaxCells`. The extra cells then overwrite the last cell end, so their paragraphs join the last cell, and the total count does not grow. Once `m_tableCells` reaches `MaxTableCells`, `endCell` returns false and the paragraphs stay plain paragraphs. The caller probably has to respect that return value. `endRow` does nothing when no cell has ended since the last row.

Tests should cover these cases. A simple 2×2 table should import as a table with the right paragraphs in each cell. A missing final `\row` should still produce the table. Cells beyond `MaxCells` should merge into the last cell. Hitting the cell limit should fall back to paragraphs. A paragraph after a table should stay outside it. Two rows with identical definitions should share one `RowDef`. A repeated list keyword in one paragraph should keep only the last list entry. Pictures and split paragraphs should still insert as before.